The audio step tests check error codes as bare numbers: 0, 12, 2, 7, 13 and others. A reader has to look up what each one means, and the tests silently drift if a code's value changes. The tests should name each expected error instead, so their intent is clear.

The normalize-volume test fixture resets the audio error state with SetAudioErrorCode(0) in SetUp and TearDown. Its EmptyNameRunsNothing case expects Normalize<int16_t> to return 12 for an empty name. The same pattern of literals runs through the sibling step tests: filter, stereo modifiers, frequency normalisation, click/pop and channel split. Those use 2, 7, 10, 11, 13 and 14 for open-file, seek, not-stereo, not-mono, wrong-parameter and incompatible-source failures. I plan to replace every literal with a named constant from the audio error set: kAudioErrorNone, kAudioErrorNullParameter and the others. These constants should live beside SetAudioErrorCode so the tests pick them up through their existing includes, though that still needs a check.

This change must not alter behaviour. Each constant has to equal the literal it replaces, and I need to confirm that where the constants are declared. A DoBigClicks return of 0 compares a pass result, not an audio error code, so it should stay as it is. The passing tests then pin down only part of the mapping: the seek case sets and expects the same constant, so a mismatched value there would not fail.